When a numbered RTF list has a nested sub-list in the middle, reading it in works, but writing it back loses the nesting. Every list paragraph is written at the outer level, so the outer numbering breaks when the file is read again. Nested levels should survive a write/read round trip.

Today the document builder keeps one list per level in lists_, indexed by para.listLevel. The only level information it puts on the QTextListFormat, though, is the style and an indent of 0. In TRtfWriter::WriteListMarker the \pn group always begins with \pnlvlbody. A sub-list is therefore written exactly like the outer list. On reading back, the outer list's numbers do not run on around it. The test skips nested cases for exactly this reason. The indent can't carry the level, because it is forced to 0 so that Qt's marker placement stays under our own control. So I'll keep the level as a user property next to the existing list-first-indent property. It is set only when listLevel is above 0, so outer lists stay untouched. The writer then emits \pnlvl with level + 1 for deeper lists and keeps \pnlvlbody for the outer one.

I still need to check that the reader maps \pnlvlN back to listLevel N−1, so the round trip closes. The comment will give the range as 1..8. In the test I'll drop the nested skip. After reading back, the outer list has to keep its count, and its last item has to show the drawn number text. Picking that block by index is needed, since the sub-list item now sits after it. The nested block has to come back as its own lower-alpha list reading "a.".